The import memory test starts the command-line tool for each sample file with its own hand-written process-launch code. That code sends the tool's output to a file, waits for it, and reads its exit status and peak memory. The same job is done elsewhere in the test support, so the logic is duplicated and the copies can drift. I want this test to use the project's shared way of running the tool. Its figures (exit status, peak memory in KiB, elapsed seconds), its output file and its report line must stay exactly the same.

Today importFile takes the tool path, the program directory, the input file and an output path. It builds an argv of the tool, "--program-dir", the directory, "import" and the file. It sets up posix_spawn file actions that open the output file truncated with mode 0600 as stdout and duplicate it onto stderr, then spawns with environ. It reaps the child with wait4 to get both the exit status and ru_maxrss. If the child did not exit normally, status becomes -1. Elapsed time is taken with steady_clock around the whole thing. None of this is specific to the memory test, and the support folder is the natural home for it.

I plan to call the shared runner with VDZ_TOOL, the program directory, the arguments "import" and the file, and the output path. For the last flag I pass true, which probably asks for stderr to be merged into the same file as before. I need to check that against the helper. I keep the steady_clock timing here, around the call, so seconds still covers the spawn and the wait as it does now. The tool parameter goes away because every caller passes VDZ_TOOL. The one call in main drops it. The spawn, resource, wait and vector headers and the environ declaration become unused. fcntl.h and unistd.h stay because the rest of the file probably still needs them for writing the sample files.

The edge cases need checking in the helper. Peak memory must come from the single child's rusage, as wait4 gives it. It must not come from a cumulative children count, or later files would report the largest peak seen so far and the limit check against kLimitKiB would mislead. If the spawn fails or wait4 does not return the pid, the old code left status at its default. The helper must report something that cannot be mistaken for the expected in.status. An abnormal exit should still map to a non-matching value such as -1.

A test should pin down that the per-file report line keeps its format. Peak and status should agree with what the old code produced for the same inputs. A deliberately failing import should show the expected nonzero status, and the output file should capture both streams.